When the launcher self-update fails, the updater still acts as if it partly succeeded. It makes the desktop shortcut anyway. It may also record the new launcher version even though the launcher was never put in place, so the next run can skip retrying. A half-fetched temporary file can be left next to the launcher. The wanted behaviour: a failed replacement records nothing, makes no shortcut and leaves no leftovers, so the next run tries again. A successful one still ends up with the executable mode.

Right now ReplaceLauncher deletes the job's temporary file and then recreates it as an empty file with the program mode already set. The idea was that the job fills it and moves it in, so the new program always arrives executable. After the job runs, the mode is set again on the launcher only if the result is 0. The desktop shortcut, though, is made on every outcome. The version is recorded whenever download_.Rejected() is false. That check only covers a refused signature: a failure with any other nonzero result still records the server launcher version and makes the shortcut, and the temporary file is never cleaned up.

I'm going to tie everything to success. When outcome.result is 0, I set the mode on the launcher, make the shortcut and record the version. Otherwise I remove the temporary file. A refused signature falls under the failure branch, so I no longer need the separate Rejected() check. With that, the pre-created empty file isn't needed either. The job probably keeps the mode of the program it replaces, and the success-branch permissions call covers a first install or a launcher moved in from its staging file. So I'll drop PrepareProgramFile and the fstream include it needed. I'm also keeping the RemoveQuietly call before the job, so a stale temporary file is never resumed from.

Edge cases: an early return before the outcome is evaluated still exits with Step::kEnd, as it does now. The diskFull handling after this block stays as it is. Tests should check two things. A failed or refused job leaves the local control version unchanged, makes no shortcut and leaves no temporary file. A successful job records the version, makes the shortcut and leaves the launcher with kProgramMode.